Today the board writes its warnings straight to standard error with a hand-made "vekora:" prefix, so they cannot be filtered, silenced or routed by area. The wanted outcome is that diagnostics go through Qt's categorised logging, grouped by subsystem, so users and maintainers can switch each area on or off.

In this file, LogindPowerControl::requestPowerOff builds a QDBusInterface to the login1 manager on the system bus. When that interface is not valid, it prints the D-Bus error with std::fprintf to stderr, prefixed "vekora:", and returns. The same raw fprintf pattern turns up across the project, for example in the single-instance lock, the process launcher, the lifeline pipe, the dictionary and the word log. None of it goes through Qt's message handler, so a category filter or a custom handler cannot reach these messages.

I'll include the shared core/Log.h and switch the call to qCWarning with the session category. lcSession is probably declared there, since the other session-level messages use it too. The "vekora:" prefix and the trailing newline go away, because the handler formats each line. The printf-style form of qCWarning keeps the existing qPrintable argument working as it is. After the change I should check whether <cstdio> is still needed in this file. A test could install a message handler and check that a failed power-off lands in the session category with the D-Bus error text in it.